Today the best-score file is read as its first four bytes whenever it has at least four. A longer file, such as a trace or a table accidentally written in its place, therefore reads as a huge best score, and the game then writes over it. Only a file of exactly four bytes should count as a score. Any other length should read as 0, be reported once, and be left as it is.

Right now the fuzz target expects the first four bytes, read little-endian, whenever `size >= 4`, and expects 0 otherwise. It also requires `read.may_save` to be true for any plain file. That matches today's reader, which takes the prefix of any file long enough and always allows saving over it. That behaviour is what lets a stray file turn into a large bogus score and then get clobbered. I'm tightening the rule so only `size == 4` yields a value. Every other length, including empty, three bytes, five bytes, or text, gives 0 with `may_save` false. A missing file still reads as 0 and may be saved, which the unit tests keep checking.

The fuzz target has to expect a value only when the size is exactly 4, and assert that `may_save == (size == 4)`. The failure message should say whether saving was allowed. The write-and-read-back steps after that stay as they are, since they exercise `WriteBestScore` directly. `ReadBestScore` itself needs the new length check, and the save path probably has to honour `may_save`. The unit tests should pin down, for each odd length, that a warning naming hiscore.dat is emitted once, the file size is unchanged after a save, and it still reads as 0.